Recipe images have no cheap way to tell whether the picture is still the same one. Anything that draws or scales a recipe image, and wants to keep that work between paints, has to compare whole images or redo the work each time. What is wanted is a stable identity per picture. It should change whenever a picture is set or read from file, stay the same in a copy, and be distinct for an image with no picture.

Today TRecipeImage keeps m_picture, m_shownSize and m_storedBytes. SetPicture is inline in the header and just overwrites the first two and clears the stored bytes. readRecord resets the picture and keeps the sliced file bytes for lazy decoding. Nothing records that the picture changed, so a cache of a drawn or scaled form has nothing to key on. Comparing QImage contents is expensive, and with lazy decoding the picture may not even be decoded yet. cacheKey of the QImage would shift on decode. So I give each image a quint64 m_pictureKey, default 0 meaning "none". A fresh value comes from a process-wide atomic counter starting at 1, so it is never 0 and stays unique across threads.

The key is renewed in SetPicture, which moves out of the header to reach the counter, and in readRecord after the bytes are taken. AssignFrom copies it. That should cover CopyFrom too if it goes through AssignFrom, which I still need to check. A test should pin down three things. The key changes across SetPicture and readRecord. It is equal after AssignFrom. It is 0 on a fresh image.